The screenshot tool for the Preview page can capture message files, a mail with remote content, and a high-importance mail. It cannot capture what a user sees after choosing Help > Send E-mail, Product Homepage or Contents on a desktop that has no mail program or browser. In that case the user gets either a failure message or the manual in the program's own window. Those screens belong in the documentation too, so the tool should accept three more sources, "sendmail", "homepage" and "help", and save a picture of each.

Right now main treats each NAME=SOURCE item as a message file or one of the synthetic mails ("remote", "importance"). It fills the preview form and grabs the page, optionally on a given tab. There is no path that triggers a menu action and waits for its result, so the help items' outcomes can't be pictured. The new sources aren't messages at all, so I branch on them before the synthetic handling and `continue` past the preview logic entirely. The tab part is ignored for them.

For each of the three, I trigger the matching action on the window: miHelpSendEMail, miHelpHomepage or miHelpContents. The opener then runs and fails asynchronously. What follows is either a modal message box or, for Contents, probably a window named "ManualViewer". I can't capture synchronously after trigger() because the box may be modal and nothing returns until it closes. So I arm a QTimer::singleShot before triggering it. When it fires it grabs the whole screen, records failure in status, and then closes the active modal widget and the manual window so the loop can go on.

The delay has to outlast the opener giving up. xdg-open scans every desktop file before failing on a local file, so help waits 9000 ms and the others 4000 ms. The surrounding Wait is the delay plus 1000 ms so the timer surely fires first. These numbers are guesses tied to the Xvfb environment and may need tuning. I grab the whole screen rather than the main window because the box and the viewer are separate top-level windows. The lambda captures path by value and the rest by reference, which is fine since Wait keeps us inside the loop iteration. The header comment needs the new sources documented.